When the app fetches a picture, such as a provider logo or a news article image, it accepts the reply with no size limit. A faulty or hostile picture server can stream forever behind a valid PNG header, and the app keeps reading and buffering. Picture replies should be refused once they go past a fixed cap. A refused download must write nothing and must leave any earlier picture on disk untouched. The refusal should be logged, and the logos progress step should still move on so first-run setup is not left hanging.

Picture requests go through RequestImage on the core, and the handler writes the result under the images directory, with providers and news in separate folders. The handler's sibling suite is gaining per-kind reply caps, picture replies included. This GUI-level test pins what a refused picture means for the window. I start a first run and point the core at the local peer. I queue two picture replies that send a real PNG signature and then stream about a gigabyte with no length. The test therefore relies on the reader cutting the stream short, not on a Content-Length check.

I put an earlier providers/9.png in place first. Overwriting it with a partial or empty file would be a regression, because the rule is that nothing is written. The test then issues one provider request and one news-article request. It waits until the log shows "refused: larger than" exactly twice and checks the exact wording with the 4194304-byte cap. It also checks that the bytes the peer streamed stay under the full two gigabytes. That is the real proof the connection was dropped early and the whole stream was not drained.

Two edge cases matter. First, a failed logo fetch must still emit UpdateOperationProgress. I check for exactly one emission, so the first-run step neither stalls nor fires twice. Second, news/8.png must not exist, and "successfuly saved" (the log's own spelling) must never appear. The peer's Reply will probably need a streamBytes field and StreamedBytes accounting if they are not already there.